When the board is unreachable, two separate back-off schedules decide when the panel tries again: the message watcher's own doubling delay and the link's. They can drift apart. The aim is one source of truth for retry timing, so automatic queries pause and resume consistently. The watcher should only decide when to tell the user about an outage.

Right now LinkWatch does two jobs. automaticQueryFailed doubles retryMs_, starting from firstRetryMs and capped at longestRetryMs, and sets nextTry_ from the caller's clock. automaticQueryMayTry gates the next attempt, and boardAnswered resets retryMs_. The link is becoming a non-blocking machine with its own clock and next-try time, and it answers mayTryOnItsOwn, which also covers an open connection, a run in progress and stopping. Keeping a second schedule in the watcher would stack two delays, or let one allow what the other forbids. So I strip the timing from LinkWatch. It keeps only told_ and lastText_, the one-message-per-outage rule and the closeRequested check before the message box.

automaticQueryFailed no longer needs a Nanoseconds argument, and std::min is no longer used, so algorithm goes. The caller in automaticQuery switches to link.mayTryOnItsOwn(). The header's declarations and any retry constants need a look too. Tests should pin down that repeated failures show one message, that boardAnswered re-arms it, and that no message is shown once closing is requested.